The test operations that hand back paths check those paths unevenly. The copy check confirms every answer is sound, fresh (no current mark, not active), outside the database and deleted once read. The walk check never looks at freshness. The chained-routes check never looks at soundness and returns the routes manager's list instead of what the operation answered. A fault in one operation can therefore slip past while the same fault in another is caught. Every operation's answers should face the same checks, and each operation should report the marks of the paths it answered.

Three operations in this test file end the same way, each with its own loop over the paths it got back. `walk` skips nulls, requires `pathIsSound`, records `marksOf`, checks `manager.paths.contains` against `registered`, and deletes the path when it is not registered. It never checks `getCurMark` or `isActive`. `chainedRoutes` checks position through `routes.getPath(found++)`, cur mark and active, then the count, and returns `pathsOf(routes.paths)`. It never calls `pathIsSound`. `copyPaths` does the full set but only for the unregistered case. These loops have drifted apart, so the coverage depends on which operation a bug lands in.

I want one helper that takes the answer vector, the owning manager and whether answers are registered there. For each non-null path it should assert soundness, membership equal to 1 or 0 by `registered`, a cur mark of 0 and `isActive` of 0. It should push the marks and delete the path only when it is unregistered, after its marks are read. It returns the collected marks. I could have copied the missing assertions into each loop, but that would leave three copies free to drift again. A helper keyed on `registered` covers both ownership cases with one rule.

`chainedRoutes` needs extra care. Its old position check tied each answer to its index in `routes` and compared the count. With the helper, each answer is confirmed to be in `routes.paths`. I then compare `pathsOf(routes.paths)` against the returned view with `samePaths`, which pins order and count by marks. This compares marks, not pointer identity. Combined with the membership check per answer, it still catches a missing, extra or reordered route, though two distinct paths with equal marks would not be told apart. The function now returns the answered marks rather than the manager's list. When the two agree, which the assertion requires, callers see the same thing.

The other call sites stay as they are. `walk` still checks the manager is sound before the helper runs and checks `getNumPaths()` against 2 plus the view size when registered. `copyPaths` keeps its null front and back checks before handing over. A `walk` answer that is still marked or active now fails where it passed before. The same holds for an unsound chained route. That is the behaviour these tests should pin down. Null entries must stay skipped and must not count toward the view.